The command tests still assume that only SQLite and PostgreSQL exist. Now that the shared fixture also runs every suite against MariaDB, several of them break there. The export round-trip creates a REAL column that does not reload with the same data. The namesake check depends on PostgreSQL schemas and expects a quoted "public" prefix. The binary export test expects PostgreSQL's escaped hex literal from every non-SQLite driver. These tests should pass on all three drivers and still check the behaviour each driver really has, so that the MariaDB export path is covered.

The shared test base now runs every suite on SQLite, PostgreSQL and MariaDB. It provides `isPostgres()` and `isMariaDB()`, and `ColumnDef` gains an optional MariaDB type. `TypeOf` falls back from the PostgreSQL spelling: REAL becomes FLOAT, BYTEA becomes LONGBLOB, and a VARCHAR longer than 4000 becomes MEDIUMTEXT. The command tests were written for two drivers. They branch on `isSQLite()` and assume that anything else is PostgreSQL, and that assumption is now wrong in three places.

First, the export round-trip in `ExportedScriptLoadsBackTheSameData`. Its column "r" is REAL. Under the fallback MariaDB would create it as FLOAT, a single-precision column. The test exports the data, reloads the script and compares, so a value that is printed and parsed back through a single-precision column probably won't come back identical. I don't want to change the fallback, because other suites depend on REAL mapping to FLOAT: the kind-code test expects c_real to report 7 on MariaDB. So I give this one column an explicit MariaDB type of DOUBLE. The long VARCHAR(30000) column needs nothing here, because the fallback already turns it into MEDIUMTEXT.

Second, the namesake part of `ReservedNamesNamesakesAndForeignValuesRoundTrip`. It creates a second table named txt in a PostgreSQL schema "andere" and expects the export to qualify both tables, the other one as andere.txt and ours as "public".txt. MariaDB has no separate schemas inside a database; the nearest equivalent is another database. I'll keep "andere" on PostgreSQL and use "tavrin_empty" on MariaDB. I still need to confirm that the MariaDB fixture creates that database and that the test user can create tables in it. The setup splits so it is clear which step fails: CREATE SCHEMA only on PostgreSQL, then CREATE TABLE and INSERT as separate statements with separate assertions. Separate statements also avoid depending on whether MariaDB's ODBC driver accepts several statements in one call. Cleanup happens before setup and again after the export, so I put it in one small lambda. On PostgreSQL it drops the schema with CASCADE; on MariaDB it drops only the table, because the database probably belongs to the fixture. For our own table I expect `db().ScriptName("txt")` rather than a hard-coded "public" prefix. ScriptName now qualifies only on PostgreSQL, so on MariaDB the expected line is just txt. The foreign table should still appear qualified as tavrin_empty.txt, which is the real check that the export keeps namesakes apart.

Third, `BinaryValuesExportAsHexOfAllTheirBytes` picks the literal opening with `isSQLite()`. MariaDB accepts X'..' like SQLite, so the condition flips: the '\x form is used only for PostgreSQL, and everything else expects X'. The expected hex digits stay the same.

There is one small cosmetic change as well. The "user" shape in the same test is one long line, and I'll wrap it to match the other shapes.

On coverage, the edits should keep each assertion strict on every driver rather than loosen it. The round-trip should still compare every column exactly. The namesake test should still require both qualified insert lines, including the exact foreign qualifier per driver. The binary test should still check all bytes and the NULL row. If the MariaDB fixture lacks tavrin_empty, the ASSERT on CREATE TABLE fails loudly instead of the test passing quietly.